When a session begins to end, client connections that have lent their input socket to the mailbox can wait a long time to get it back. The ending thread reads no socket and may wait long for the program to exit. Loans already queued, and any sent later, should come back at once. The order of the other queued requests must stay as it is.

Today the mailbox closes to loans only after the final pass of `drain_locked`. From then on it is closed to loans, so one sent later is returned at once. `Session::end` clears `lent_` and stops history first, and then waits for the program to exit. During that wait, a `LendInput` already in the queue, or one sent in the meantime, just sits there. Its connection blocks on the loan and cannot read its socket. So the mailbox needs a way to close to loans when the end begins, and `Session::end` should call it first. Closing should give back every queued loan where it stands. I would rather not pull those requests out of the queue, because that would disturb the order and the resize slot. Each one stays with an empty loan.

The test table needs a case for this: a Resize, then a lend, then close, then a second lend. The second loan's `wait_returned` must finish at once. `take_all` should then yield "R90 L7 ", showing the rest kept its place.